Test fixtures and tools write JPEGs, including ones carrying an EXIF orientation tag, through the thumbnail platform code. Because of this, the platform layer carries a writer-only orientation block builder and a JPEG encoder that production code doesn't need. Move JPEG writing, orientation included, out of the thumbnail platform into shared data code. The thumbnail fixtures should keep producing the same JPEG bytes for a given image, quality, orientation and byte order.

Right now `jpegBytes` opens a QTemporaryFile and, when an orientation is asked for, builds an APP1 payload with `platform::exifOrientationBlock`. It passes that to `platform::writeJpeg` and then reads the bytes back through the same temporary file handle. I'm taking the block builder and its put16/put32 helpers out of the EXIF reader, so the fixture should call the data-layer `writeJpeg(path, image, quality, orientation, bigEndian)` instead. That call takes the orientation and byte order itself. The fixture no longer assembles the APP1 block.

One catch: the new writer puts a complete file in place under the given name, probably by writing elsewhere and renaming. If that's how it works, the QTemporaryFile's open handle may still point at the old, empty file. So I open a fresh QFile on the same name after the write and read from it. Any failure, whether the temp file won't open, the write fails, or the reopen fails, still returns an empty array.

Other callers need the same update: the EXIF tests, the shell pool test and the benchmark tool. The EXIF tests have to pass `false` explicitly, because their patch offsets assume little-endian. The tests should confirm that the orientation round-trips in both byte orders.